There is no way to record a point and play it back exactly, so a point cannot be watched again or checked for determinism. Each point should be recorded frame by frame, with the world state checked after every simulated frame, so that a replay can reproduce the point bit for bit and show where it diverges.

Update today adds DeltaTime to CreditsTime, runs the detection and the time-factored simulation, advances the background phase and the messages, then sets the music pitch from the ball's speed while RoundState is 0. Nothing counts how many frames a point has run, and nothing observes the world once a frame's simulation finishes. Recording and replay need both. A point that records no frames is dropped, so a frame count is needed. Comparing a replay with its recording needs the ball, paddle and score state captured at a fixed spot in each frame.

So Update increments FPointFrames on entry, and Restart resets it to zero. Right after the simulation block and the messages update, before the music pitch and before anything hands a finished point over to the demo, Update calls FrameSimulated. That hook can take CurrentState and fold it into the running checksum, and it can check it against the replay's record. I put the hook here and not in Advance because TWorldState is defined as the state the frame's simulation leaves behind, and Update is where that simulation ends. A test should play a recorded point back and confirm that LastFrameState and FrameChecksum match the recording. It should also confirm that a point with zero frames is not passed to OnPointRecorded.